The row-limits table duplicates the optimiser report's logic for naming rows and showing a ratio. It reads the statistics table's name cell, falls back to the row definition's name, and formats a ratio as a percentage or "空". If one copy changes and the other does not, the dialog and the report will drift apart and describe the same row or ratio differently. Both places should produce identical row names and ratio text from one shared definition, and the visible output should stay exactly as it is now.

In the report code, rowName and ratioText sit in an anonymous namespace. rowName returns the statistics table's Name cell when it holds a string and falls back to rowDefinition(row).name otherwise. ratioText gives formatShortest of the value plus "%", or "空" when the optional is empty. The RowLimitsModel constructor repeats both steps inline. It builds the name the same way, and for the current ratio it formats the selection Ratio cell as formatShortest plus a Latin '%', or "空" when the cell is null. Nothing stops these two copies from drifting apart.

I will move both functions out of the anonymous namespace and declare them in the report header. That way the model can include that header and call them directly. I am renaming ratioText to enteredRatioText because, once it is public, a bare "ratioText" reads too generically. The new name says it shows the ratio as entered, or "空". usedRowsText and changesText call it under the new name, and their output stays the same.

I considered a separate utility header. The report header already documents how rows are named and how ratios are compared, so it is a reasonable home for now. In the model, I turn the cell into an optional the same way changesText already does: nullopt when the cell is null, otherwise toFloat with NullConversion::Lenient. That keeps the null handling identical between the two places. One edge case: the model used to add the '%' through QString and now gets it as part of the UTF-8 string. The result should be the same, since QString::fromStdString decodes UTF-8 and "空" stays intact.

A test should check three things. The model's name column and current-ratio column should match rowName and enteredRatioText for a row with a string name, a row without one, a null ratio, and a fractional ratio such as 12.5. changesText and usedRowsText should still produce their documented forms.